The program can only keep its data in a local SQLite file. We want to point it at a PostgreSQL server instead, by giving a connection string wherever a database file path is accepted today, so that several clients can share one database. Opening, creating the schema, running scripts and transactions should all work the same on either engine, with writers kept from running over each other. Creating must refuse a server database that already holds tables, as it now refuses an existing file. It should ask for a password when the connection needs one.

Today every path through Database assumes SQLite. Database::open hands the path straight to connect with mode "rw". Database::create refuses an existing file and then builds a new one. executeScript runs the text through sqlite3_exec on m_handle, and inTransaction reads sqlite3_get_autocommit. DbTransaction opens with BEGIN IMMEDIATE, so only one writer at a time gets in. It rolls back with a raw sqlite3_exec and commits by running COMMIT as a script. The destructor always looks up the Qt connection named m_connectionName and closes and removes it. Nothing here can reach a server.

I keep one Database type and give it an optional PostgreSQL connection, m_pg. I do not write a second class, because callers hold Database everywhere and the statement layer already takes a Database reference. open checks DatabaseUrl::isConnectionString first. For a connection string it builds a Database with the trimmed string and an empty connection name, then attaches PgConnection::connect(path, options.askPassword) so the password prompt still goes through the existing options. create on a URL opens the database and, unless PgSchema::isEmpty finds it empty, throws DbError "the database is not empty: " followed by DatabaseUrl::displayName, which probably keeps any password out of the message. That mirrors the existing-file check. The schema text is written for SQLite, so a new createSchema either hands it to PgSchema::create for translation or runs it as before.

The transaction is the delicate part. PostgreSQL has no BEGIN IMMEDIATE. Plain BEGIN would let two writers interleave where SQLite would have serialized them. So I start with BEGIN and take pg_advisory_xact_lock on one fixed number that every writer shares. The lock ends with the transaction, so commit and rollback free it without extra work. Nesting still works through inTransaction, which asks the PostgreSQL connection. In the destructor, the PostgreSQL rollback has to return before the sqlite3_exec call, because handle() means nothing there. The Database destructor resets m_pg first and returns early when m_connectionName is empty, so it never asks QSqlDatabase about a connection that was never registered.

Other parts have to move too. The statement class needs a path that reads PostgreSQL rows at once and walks them by index. The SQL dialect rules need a PostgreSQL flavour that names FROM subqueries and numbers parameters. Jet LIKE patterns with character classes have to become case-blind SIMILAR TO patterns, because PostgreSQL's LIKE has no classes. Other callers of handle() probably still assume SQLite, so each of them needs a look.

Tests should check that a connection string opens without touching QSqlDatabase and that a plain file path behaves exactly as before. They should check that create on a database with tables throws the not-empty error while an empty one succeeds. For transactions: commit keeps the rows, and destruction without commit drops them. An inner DbTransaction must not issue a second BEGIN. A second writer must block on the advisory lock until the first finishes. A Database with an empty connection name must destroy cleanly.